When the application runs on the offscreen Qt platform (tests, headless runs), the dialog service's message boxes and modal dialogs still wait for a user who cannot exist, so the process hangs. Only the module controller dodges this, through its own special-cased message path. Every dialog should behave sensibly offscreen: report the text on the error stream and take the default answer instead of blocking.

Right now QtDialogService::messageBox always builds a QMessageBox, and execModal just calls dialog.exec(). Under the offscreen platform nobody can click, so both block forever. TDLLMTCtrller works around it with its own MessageSink, a static std::function that checks for "offscreen", writes to std::cerr, and otherwise calls QMessageBox::warning directly. That puts the workaround in the one caller instead of in the service. I'd rather move the offscreen check into QtDialogService, so every caller gets it, and have the controller route its warnings through DialogService::instance().messageBox with a Warning request and dbOK. Tests can then swap in a ScriptedDialogService through ScopedDialogService instead of overwriting a global sink.

Offscreen, messageBox should print the text to std::cerr, with the caption in brackets when there is one. If defaultButton is set it returns that button's result. If not, it returns the first button in order, or mrOk when there are no buttons. execModal returns QDialog::Rejected, the cautious choice. The controller tests should read messages from the scripted service's shown() texts. A direct offscreen test should check that Yes|No|Cancel with default No gives mrNo, and that with no default it gives mrYes.